The MCI interpreter can open a sound file or an empty wave recording device under an alias, but it cannot take a sound that the program produces itself. Synthesised speech for words that have no recording is one such sound. I want a way to hand the interpreter PCM samples in memory under an alias. After that, the alias should behave like an opened file: it plays with "play alias from 0", and opening it again closes what the alias held before. Formats the devices cannot play, and sample data that is not made of whole frames, should be refused with the usual out-of-range error.

Today the "open" branch of send parses the request, closes the alias, and asks the backend for a device. The request is either openNewWaveAudio or openFile. That branch then checks the result, uses the error or falls back to InvalidFile, assigns the next id, stores the device in devices_ under the lower-cased alias, and answers with the id. The MciBackend interface has no way to receive samples. I add a pure virtual openMemory taking a PcmSound, which holds a WaveFormat and a byte vector. That means the SDL backend and the fake test backend both need an implementation, and so does any other backend the project has; that still needs a look.

The storing and id logic should not be written twice. I move it into a private keep(alias, opened), which both the open command and a new public openMemory(alias, sound) call. A memory sound has no path, so I make it a plain method rather than new command syntax. An empty alias fails with NewRequiresAlias, following how "open new" treats a missing alias.

The format rule already exists inside set: 8 or 16 bits, 1 or 2 channels, and a rate from 8000 to 48000 inclusive. I pull it out into inRange so set and openMemory check the same thing. openMemory also refuses sample data whose size is not a multiple of blockAlign(). Because the bits and channels are checked first, blockAlign is known to be nonzero by the time I take the modulo, so the order of the checks matters. The alias is closed before validation, which matches "open": a failed open still leaves the alias empty. A backend failure, for example no output device, passes through keep with its own error.

The tests should pin down several things. Accepted cases: 16-bit mono at 22050, and 8-bit stereo at 8000. Rejected with Error282: half a frame of data, 12 bits, 3 channels, a rate of 96000, and a rate of 0. A previously opened file under the same alias is gone either way, and status answers Error263 after a refusal. An empty alias gives Error299, and a backend error gives Error326. On the real device, a memory sound should report its length and play back sample-exact.